When a server answers 429 Too Many Requests or 503 Service Unavailable, the network side reports only a generic failure and drops any Retry-After header. The retrieval side then cannot tell how long the server wants it to wait, so it either gives up on the link or asks again too soon and keeps getting refused. The error reply should carry the wait the server asked for, given in seconds or as an HTTP date. A 429 with no readable value should still mean a short wait. Replies must stay readable by peers that expect the old format.

Today `onHeader` records the status line, ETag, Last-Modified and Content-Encoding, and it clears the validators whenever a new status line starts. It reads nothing else. In `answerHeader`, any status of 500 and up becomes `tecServerError` with the status text. A 429 falls through to the general 400-and-up handling. Neither path has any way to say "try again later, after N seconds". I'll capture Retry-After next to the validators and clear it on each status line the same way, so a value from an earlier response in the chain (a redirect, say) never leaks into the final one. Then I'll give `sendError` an optional wait that defaults to -1 and pass it through to `EncodeError`.

The parsing lives in one helper, `retryAfterSeconds(status)`. An all-digit value is taken as seconds. Anything longer than nine digits is capped at INT32_MAX so `stol` and the cast cannot overflow. Anything else goes through `curl_getdate`, because libcurl already parses HTTP dates. The result is measured against the current time and clamped to 0..INT32_MAX, so a date in the past reads as 0. When the header is empty or unparseable, the helper returns a per-status default: 5 seconds for 429, and -1 (no wait) for 503. I give 429 its own branch ahead of the 5xx check, reported as `tecUntranslated`. 503 keeps `tecServerError` and only gains the wait. Other 5xx codes stay as they are, with -1.

On the wire, the wait is appended as a trailing Int32 only when it is 0 or more. Errors without one therefore encode exactly as before, and the decoder reads the field only when bytes remain, treating anything below -1 as -1. `IGetFileToolConditional` needs a `GetRetryAfter`, and the WinInet tool returns the decoded value. Tests should cover these cases: a 429 with seconds, a 429 with a future date, a 429 with no header (5), a 503 with no header (-1), a past date (0), and an oversized number. A test should also check that a later fetch of the same path succeeds once the wait has passed.